The soak test cannot be replayed with every seed it generates. Seeds use the full 32-bit range, but giving a large one back through MERULIN_SOAK_SEED does not reproduce the run. Any seed the test might pick should be accepted so failing runs can be reproduced exactly.

Right now TestSoak::soak reads MERULIN_SOAK_SEED with qEnvironmentVariableIntValue, which parses a signed int. The default seed is the current epoch milliseconds truncated to quint32, so it often lands above the int range. When such a value is given back, the int parse fails and returns 0, and the cast yields seed 0, not the requested one. That breaks reproduction quietly. Also, because the branch only checks qEnvironmentVariableIsSet, a set but unparsable value gives seed 0 instead of a fresh seed.

I'll read the variable as a string and use toUInt with its ok flag. That covers every quint32 value, and any failure (unset, empty, garbage, out of range) falls back to the time-based seed. The steps variable has no such range problem, so I leave it alone. A short comment should record why the seed is read as unsigned. A test should run with a seed above the int range and check that the run actually uses that seed and not 0.